Values in INI files are often written in quotes, for example name = "My App" or path = 'C:\dir'. Today a lookup returns the quote characters as part of the value. When a value is wrapped in a matching pair of double or single quotes, it should be read without them.

IniDocument::Find takes the text after the equals sign, trims it, and returns it as is. A quoted value therefore comes back with its quotes, and every caller would have to strip them. That is easy to forget, and callers would do it in different ways. The clean place to handle this is the read path. I add a small helper, Unquoted, and call it on the already trimmed text. Only a value of two or more characters whose first character is a double or single quote, and whose last character is that same quote, loses its outer pair. The size check matters: a single " must not be read as both the opening and the closing quote. Mismatched pairs like "x' stay as written, and so does a quote at one end only. Nothing is unescaped. An empty "" becomes an empty string.

Set and the stored line text stay as they are, so an unchanged file still writes back byte for byte. Set probably does not add quotes, which means a value set with its own surrounding quotes reads back without them. I still need to look at whether any caller relies on getting the quotes back. Tests should cover double quotes, single quotes, empty "", a lone quote, mismatched quotes, quotes inside the value, and spaces around the quoted value, which the trimming before unquoting takes care of.